Where there are no X11 grabs (Wayland or other platforms), the capture hot keys do nothing when the user presses them inside this application. Only programmatic calls to press() fire them. Pressing a registered combination while one of our windows has focus should trigger its action. The focused control, such as a text field, should not also receive the keystroke.

Today HotKeys delivers presses from two sources. On X11, a native filter handles the root-window grabs. Everywhere else, the only source is press(), so a registered combination typed into our own window simply reaches the focused widget. The fix is to watch key events application-wide when there is no m_x11 grab. I'll install an event filter on the QGuiApplication instance rather than hook individual windows, because any focused control must be covered. The filter has to answer ShortcutOverride by accepting it, so that menu or window shortcuts don't take the key first. It then swallows the KeyPress. It should skip auto-repeat and queue press() through a QPointer guard, so the handler never runs from inside event dispatch. HotKeys::application() should turn this on by default.

The X11 path gets a matching rule. Auto-repeat shows up there as a release followed by a press with the same time stamp, and I'll suppress that press so a held combination fires once. The test should type Ctrl+Shift+K and Ctrl+Shift+Meta+K into a QLineEdit and check that the expected actions fire while the field's own filter sees neither. It should also check that a plain K still reaches the field, and that nothing is intercepted after unregister().